The generic helpers for number text, size limits and error types live under the rules module. The store and UI code use them too, so they have to reach into rules for things that have nothing to do with lottery rules. They should sit in a shared base layer, and every caller should refer to them there.

Today RowListText includes rules/Limits.h and rules/NumberText.h. It calls kMostRows, ThrowTooManyRows and AppendWholeNumber unqualified, because it is inside namespace rules. Those headers now move to base/ under namespace base. So this file needs the new include paths and base:: qualification on those calls. The row-list logic stays unchanged: the same tab-separated header, the too-many-rows check at index kMostRows, and the sheet/box numbering through GetSheetAndBox, which stays in rules. I do not add using-declarations. Writing base:: explicitly matches how the store, UI and Evaluation code are being updated.

The other callers are part of the same move: Evaluation, the ticket table, the main form, and the file with GetSheetAndBox. Any other includes of rules/Errors.h, Limits.h or NumberText.h still need checking. A test only needs to confirm that RowListText output stays byte-identical and that it still throws once the rows exceed kMostRows.